Today the inspector prints every tag of a photo, or the whole properties dictionary with --json. There is no way to ask for just a few tags, and no output that drops straight into a spreadsheet. When I survey a folder of photos for, say, aperture and camera model, I have to wade through every row. I want to name tags with --tag, either as a bare key or as GROUP:KEY, ignoring letter case. I want --csv to give one row per file under a single header. With -r, I want --ext to limit the walk to certain file extensions.

Right now `readableText` takes the summary and the rows. It prints the summary block, then every `PropertyRow` as "[Group] Name  value". `jsonObject` serialises the whole `reading.properties` dictionary for images. Neither has any notion of a selection, so any filtering has to begin here. The option parsing, the `Form` that carries mode and tags, and the `Mode::Csv` branch in `Session::inspect` just pass the selection through to these formatters.

The core is one matching rule, which I'll expose as `tagMatches`. A bare tag compares case-insensitively with the key, in any group. A tag with a colon splits there: the left side is compared with `groupTitle(group)`, not the raw group name, so people can type what they see in the brackets, such as Exif:FNumber. For text and CSV rows, a row counts as chosen if the tag matches either its `key` or its display `name`, since the name is what the text output shows. For JSON I prune the dictionary itself. Nested dictionaries are groups, and top-level scalars are matched with an empty group. A group left with no chosen keys is dropped entirely, so the output never carries empty objects. When tags are given, the text form drops the summary and keeps only the "==> path <==" header, then the chosen rows, then the closing blank line.

CSV is the part that forces a design choice. The workers stream results in parallel, and the header must be written once, before any row, from `main`. So the columns cannot come from what the files happen to contain. They are fixed up front: "path", then either the tags as given, or, without tags, a fixed list of the summary labels. A bundle's summary says "Architecture" in the singular while other kinds say "Architectures", so I fold both into one column to keep it aligned. Each row field is the first matching row's readable text, or empty when the file lacks that tag, so every row has the same number of fields. I considered filtering rows earlier, in `Session::read`. Doing it in the formatters keeps `Reading` the same for every mode and keeps all the selection logic in one file.

Quoting follows RFC 4180. A field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Lines end in CRLF. Values go through `shown` first, like the other forms, and then get quoted. The header labels and the tags go through the same `csvField` path, because a user-supplied tag could itself contain a comma.

Elsewhere, `Session::inspect`, `inspectOne` and `runPipeline` have to take a `Form` instead of a bare `Mode`. The header needs `Form` and the new declarations. The options table gains --csv, --tag/-t and --ext along with their conflicts. In `main`, the CSV header is printed before the first path. `--ext` is handled in the walk callback. It skips found files with other extensions but never drops a path the user named explicitly, and it needs --recursive to mean anything.

Tests should cover the following. `tagMatches` should handle mixed case on both sides, GROUP:KEY against the group title, and a mismatched group. `csvField` quoting needs cases for a comma, an embedded quote and a newline. The header should hold the labels without tags and the tags in order with them. A missing tag should yield an empty field with the column count unchanged. A bundle's "Architecture" should land in the Architectures column. The JSON pruning should drop empty groups, and the text form with tags should list only the chosen rows under the bare header.